When the game finds that its user_data link leads into another program's folder, one that holds files such as settings.ini and no saves of this game, it refuses to start. The refusal should say which folder the link leads to and which file stands in the way. With English=1 in System.ini it should be in English, and otherwise in Japanese. Nothing should ever be written into that folder, because it belongs to another program.

The start-refusal test covers each refusal in both languages. It has a case for a lock that cannot be used and a case for a user_data link into another game's folder. There is no case for a link to a folder that another program owns. A game unpacked from an archive can bring such a link along, and we must refuse it without writing anything there. The message has to name the canonical folder and the file found there, so the player can see why the game stopped. The startup check probably needs a new branch for this, and the player-folder and run tests get matching cases.

I add the new case to the existing table so that it shares the same checks. It creates the other folder, puts settings.ini in it, replaces user_data with a directory symlink to it, and expects the English sentence and the Japanese one, both built from fs::weakly_canonical(other). The test should fix the exact wording: "leads to … which holds settings.ini, not one of this game's saves." It should also fix the Japanese wording, so that neither drifts. I also update the header comment to mention another program's folder.